The draw list is painted strictly from the farthest face to the nearest, so dense scenes spend much of their time filling pixels that nearer opaque faces later overwrite. Drawing it from the nearest face on should skip that hidden work, but the frame must come out pixel for pixel as it does today. This has to hold for opaque faces, for faces drawn twice with an additive highlight, and for translucent faces.

Today the list (DrawKeys, DrawEntries) is drawn back to front, and every face writes all of its pixels even when nearer faces then cover them. I want to draw opaque faces front to back. Each one should fill only the pixels no nearer face has filled, tracked in a per-pixel coverage bitmap that the rasterisers consult when Coverage is active. TriFlat and the other fillers then write only the uncovered runs. Translucent faces mix with whatever is beneath them, so they cannot be drawn front to back. For each one I keep a snapshot of the coverage rows it spans at the moment its turn comes. Afterwards I draw them far to near, and each draws only where no nearer opaque face covered it. A face drawn twice, such as a texture with a highlight added, counts as opaque only as a pair, so the caller has to say which kind each entry is. That is why the interface takes a kindOf callback and a draw callback that receives a pass number.

The storage is static, and the coverage map is sized for a 640 x 480 view. So a larger view, or more translucent rows than the snapshot words can hold, falls back to the plain far-to-near order. The snapshot total has to be checked before anything is drawn. Face rows must be clipped to the view, and rows wholly outside it need no snapshot. The test should build dense random lists of every kind of face, with some beyond the view edges and some dark highlight texels, drawn over a previous frame. It should assert that the result is identical to the far-to-near painter, including on a 3000-face round.